The main window exposes its menu items, toolbar button, status-bar labels and the selection-outline timer to the tests through a long row of one-off accessors: TrimToInkMenuItem, PageMenuTrimToInkItem, StatusLabel(i), SelectionOutlineTimer, CropButtonAction, the page-menu copy items and more. Every new widget a test wants to reach means another accessor on an already huge class. The tests should reach the window's widgets through one grouped view. The trim, crop and find tests still need to check the same texts, shortcuts, triggers and timer state as before.

Today TMainWindow has a separate getter for almost every widget a test touches. The trim tests call TrimToInkMenuItem() and PageMenuTrimToInkItem() to read the item text and trigger it. They call StatusLabel(0) to read the first status panel and SelectionOutlineTimer() to check that the marching ants are running. The crop tests use CropButtonAction(), and the find tests read StatusLabel(0) as well. Each getter is a thin wrapper around a member, and the public part of the header has grown long with them. ReloadMenuItem() is another one, and it is going away in the same pass.

The cause is that the window's widgets are loose members with no single owner. I am collecting them into a TWindowWidgets base that the window inherits privately. A Widgets() accessor hands tests that one structure. Tests then write w->Widgets().TrimToInkItem, w->Widgets().PageMenuTrimToInk, w->Widgets().StatusPanel[0], w->Widgets().SelectionTimer and w->Widgets().CropButton. I considered keeping the getters and forwarding them to the new struct. That would keep two names for each widget and leave the header as cluttered as before. A struct reference gives tests everything in one place and adds no per-widget surface.

In this test file the rename is mechanical. The text "Trim to ink" is checked on both the Copy menu item and the page-menu item. The shortcut is read after loading settings, where Ctrl+Shift+T is expected, and again after the hotkeys dialog changes it to Alt+T. The status messages are read from panel 0: "Crop area trimmed to its ink.", "Select an area to crop." and "Nothing is drawn in the crop area; it stays as it was.". After a trim the selection timer must still be active. Only the way each test reaches a widget changes. The geometry checks with COMPARE_EDGES and the padding values stay exactly as they are.

One thing to keep an eye on is that StatusPanel becomes indexed storage. StatusPanel[0] must be the same label that StatusLabel(0) returned, or every status assertion silently reads the wrong panel. The trim code also needs the same QAction objects registered for Ctrl+Shift+T. The hotkeys dialog's OnOk must still update the action found through Widgets(), so the shortcut comparison keeps proving that the live action was rebound. CropToolMenuItem() is still called directly here. I am leaving it alone for now, and it probably moves to the struct in a later pass.

Other files move with this one. The crop tests switch from CropButtonAction, SelectionOutlineTimer, StatusLabel and the page-menu copy getters to the struct fields. The find-window tests read StatusPanel[0]. The main-window header gains the include and the private bases. It also drops the old getters, and I need to search the project for every remaining caller of them, including ReloadMenuItem, so nothing is left behind. In the same header I am splitting full screen and the slide show out into TSlideShowAndFullScreen behind a TSlideShowHost base. The page-navigation methods now override that host's virtuals. Any test that calls InSlideShow() has to change with it, and that still needs checking.

No new behaviour is expected, so the existing assertions are the pins. Text, shortcut, trigger results and timer activity must read the same through Widgets() as through the old getters. The status messages must come from the first panel. If everything compiles and these tests pass unchanged apart from the access path, the regrouping is faithful.